Building a trim strip (copy the source rectangle, set new corners, mark it as a trim strip, set its edge trims, keep it only if non-empty) is written out twice, in place_piece and in place_piece_multi_stage. The ordered cut-removal loop is also written twice. These copies should be merged so the placement paths cannot drift apart.

In place_piece, the trim_strip lambda copies R into a t_waste_2d_int, overwrites x1/y1/x2/y2, sets trim_strip = 1, calls set_edge_trims, and appends the strip only when both spans are positive. It then appends the cut. The trim_rectangle lambda in place_piece_multi_stage does the same strip work on `work`. I'm moving that work into one member, append_trim_strip(source, x1, y1, x2, y2), and leaving the append_cut call inside this lambda. That way the cut is still recorded even when the strip is empty, as it is today. The helper returns early on an empty span before it copies or calls set_edge_trims. That should make no difference, because the old code discarded the strip in that case anyway. Whether set_edge_trims has side effects outside the strip still needs a look.

At the same time, I'm pulling the loop shared by clean_up_cuts and delete_piece into remove_in_order. Tests should cover three things: a piece that fills the rectangle in x or y, which yields zero-width strips that must not be stored while their cuts still are; non-empty strips keeping trim_strip and their edge trims; and unchanged waste counts for multi-stage placement.